The coherent AIS demodulator is one large class that does everything itself: mixing and decimating, both channel filters, the coarse carrier-offset estimate, the lag and detection window, the energy gate, the noise floor and per-bit levels, plus detection, framing and repair. Its private state runs to dozens of members, and a large block of helpers sits in its source file. It is hard to read and impossible to test stage by stage. I want the signal-path stages split into separately testable pieces, with the demodulator composing them. Its decoded output, levels and public accessors must not change.

Today the class holds the whole front of the signal path as loose members. There are the mix tables, the triangle accumulators and a counter for the decimate-by-six step. There is a 256-sample batch that runBatch filters after the mixing loop. There are doubled history buffers for the 5-tap and 13-tap filters, the coarse phasor and its smoothing, and rings for filter outputs and lag-1 products. Two AisNoiseFloor instances feed block sums for the gate and the level floor, alongside the per-bit power ring and an atomic noise-floor value. The source file adds an anonymous namespace of complex helpers (mul, mulConj, square, turnBack, renormalize, unit, fourthRootNear), the symmetricFir template and toDecibels. None of these stages can be exercised apart from the full demodulator.

The cut I want follows the data flow. A mixer/decimator owns the oscillator step, so setPhaseIncrement and phaseIncrement just forward to it. It writes its outputs into baseband arrays sized by its maximum output count, which replaces the internal batch. A channel-filters stage holds both tap sets and their histories. A coarse-offset stage holds the frequency estimate. A detection window holds the filtered rings and lag products that restartBranches replays when the gate opens. An energy gate and a level meter split the old measureLevels. The shared complex helpers go into their own header so every stage uses the same plain products and avoids std::complex's operator*. I considered keeping the helpers in the source file and splitting only the state, but then each stage would need its own copy of the math. Splitting the branches or the repair logic is out of scope: they are demodulator logic, not signal-path stages.

Inside the class, runBatch, measureLevels and coarseStep go away. In their place, bestOffsetPerSample gives the offset the decision filter turns its input back by, and endBit runs the gate and levels once per bit. kTrainingPeriod, the track constants, kLagBits and the bit rings stay, because detection and framing still use them. The public constants kDecimation, kFilterLength, kDecisionFilterLength and kFrequencyWindow, and the static matchedFilterTaps and decisionFilterTaps, leave this class. Any caller or test that reads them has to be pointed at the stage that now owns them; I still need to search for those uses. noiseFloorDb must stay readable from any thread, so the level meter has to keep the relaxed atomic, and it has to keep returning NaN before the first 20 bits.

The behaviour that is easy to lose in the move is the gate state. It starts open so a burst from the first sample is not lost. It waits out a hang of quiet steps before closing, and it closes even inside a frame after a longer quiet run. The block and window sizes (four-bit blocks, a sixteen-bit window) and the 3 dB open ratio must travel with it unchanged. The full-scale reference of 128 × 36 in toDecibels ties levels to the mixer's triangle weights, so it has to stay consistent between the level meter and frameLevelDb.

Performance matters, since this runs at 48 kS/s. The comment about passing values rather than complex arguments to avoid store-forwarding stalls stays with trackLag and basebandSample. The symmetric FIR still has to take the newest sample as a value. The stage boundaries should be inline or header-visible calls so nothing extra crosses the stack per sample.

For tests, the main guard is equivalence. The same recorded or synthetic input must produce the same sentences, message levels, noise floor and bitsDetected as before. Beyond that, each stage can now be tested alone: the decimator's output count and gain, filter tap symmetry and peak of 1, the coarse offset recovering a known frequency, and the gate opening at 3 dB over the floor and closing after its hang.